Batch mode only reads one JSON object per line. Many people keep their births in a spreadsheet, so they should be able to feed a CSV file whose header row names the options. A `.csv` file should be read as CSV, and `--batch-input csv|jsonl` should choose the format for any input, including standard input.

Today `ChartOptions` holds only `batchPath` and `jobs` for a batch. Every line is treated as a JSON object keyed by long option names. I will add a `batchCsv` flag. The parser sets it when the batch path ends in `.csv` or when `--batch-input csv` is given. That option has to be accepted alongside `--batch` and refused without it. Standard input ("-") has no extension, so only the option can make it CSV. I still need to decide whether `jsonl` on a `.csv` file overrides the extension; it probably should.

Each CSV row becomes the JSON line the batch already understands, so the per-line charting code is reused rather than duplicated. The header row has to be checked against the option table, but that table lives in an anonymous namespace in the parser. Rather than copy the list, I will declare `IsOptionKey`, which tests a name written without its dashes against that table.

Tests should cover:
- `IsOptionKey("name")` is true, while "--name" and unknown keys are false.
- `batchCsv` is set for a `.csv` path and for "-" with `--batch-input csv`.
- A lone `--batch-input` is a usage error.